The three handlers for choosing a u-boot, boot-menu or recovery build in the Controller are near copies. Each asks the rule book through change_choice to set its own selection field, returns on a refusal, and otherwise starts a job that loads that build's manifest. Only the request kind, the state field and the manifest loader differ. A fix to one is easy to miss in the others. The three should share one body. Their behaviour stays the same: the same refusals, the same state change and the same manifest load per build kind.

Today select_uboot, select_bootmenu and select_recovery each call change_choice with their own StartRequest value. The lambda given there calls choose_custom with a pointer to an InstallerState member (selected_uboot, selected_bootmenu or selected_recovery). If the choice is refused they return. If not, they call start_job with a lambda that moves the name in and calls load_uboot_manifest, load_bootmenu_manifest or load_recovery_manifest on the ControllerUpdates. The three bodies differ only in those three values.

I'll fold them into one private member that takes the request, a data-member pointer of type std::optional<std::string> InstallerState::*, the name, and a member-function pointer to the ControllerUpdates loader. The three public handlers become one-line calls to it. The loader file already passes member pointers (builds and store) into load_build_manifest, so this fits the code's style better than a template or an enum switch. The function pointer has to be captured by value in the job lambda. The name is still moved into the job only after change_choice has used it by reference, so the order of operations stays the same. The new member needs a declaration in the class next to change_choice, with a short comment. The loader signatures must match const std::string&, which probably they already do, since the current calls pass a std::string.

At the same time I'm renaming start_startup to start_startup_worker so the name says it starts a worker. The call in run_installer changes with it. I'm also renaming the controller parameter in load_build_manifest to updates, since it is a ControllerUpdates.

Tests should check, for each of the three build kinds, two things. A refused choice must start no job. An accepted choice must set the right selection field and load that kind's manifest, not another kind's.